A message that the game-server client's receive thread took before a minimap was released can still be delivered after the host plugs in a new minimap. If the new one lands at the released one's address, that stale message is dispatched into the new minimap and fills its player info with data meant for the released one. A stale delivery should reach nothing.

Today the handler registered under the minimap message type holds only the owner's address. Under the client core lock it asks minimap::IsLive(owner), which walks a list of live addresses. That guards against a deleted minimap. It does not guard against a new minimap that the allocator places at the same address, which it tends to do. The check then passes and the old delivery runs through the new object. An address alone cannot tell two objects apart over time. So I want each minimap to carry a number that is unique in the process, given out in the constructor from an atomic counter, because tests make minimaps without the core lock. The live register keeps address and serial together, and LiveDispatcher captures both. IsLive has to match both, while RemoveLive and FindLive still go by address. LiveDispatcher's defaulted equality now covers the serial as well. I expect that to be fine, since a second start of the same minimap registers the same pair.

The test pins down the race. It starts a bench and delivers a SetPlayer message. Inside the delivery hook, before the handler runs, it releases the minimap, re-inits the plugin container and takes the new minimap. Then, under the core lock, it expects the new minimap's player info map to be empty. When the addresses coincide, the failure message says so, which makes a failure easier to read.